The value-choice test checks cell hints through a small inline helper that moves the mouse over a grid cell and reads back the tooltip. Other grid tests need the same check, and copying the helper around invites drift. The helper also takes row before column, while the grid's own `Cells` and `CellRect` take column first, which makes call sites easy to misread. The same mouse-over hint check should be available to any test, take its cell the way the grid does, and leave this test's expectations as they are.

Today `MenuKeysInTheAlphabetsOrderAndCutTextsAsHints` defines a lambda, `hintOver(grid, row, column)`. It takes the centre of `grid->CellRect(column, row)`, sends a `QMouseEvent` of type `MouseMove` with no buttons to the grid's viewport through `QApplication::sendEvent`, and returns `grid->toolTip()`. It is used four times: on the menu grid for a cut text and for a key cell, and on the terms grid for the last row found wider than its column, plus that row's key cell. Nothing is wrong with what it does. The trouble is that it is local to one test and that its row-first order is the reverse of every grid call around it, such as `menu->Cells(1, 5)`.

I want this in a shared test-support header rather than a file-local helper, since other suites are gathering their duplicated grid helpers into shared places too and will probably want hint checks as well. I am giving it column-then-row order, matching `Cells` and `CellRect`, so a check reads like the expected value next to it. The event it sends and the tooltip it returns stay as they are, and the new header needs its own Qt includes for the mouse event and the application.

Flipping the argument order is where a mistake can hide. Each call has to swap: the menu's row 5, column 1 becomes column 1, row 5; the menu's row 1, column 0 becomes column 0, row 1; and both terms checks put the column before `cut`. The expectations themselves stay put. The cut text in column 1 shows as its hint, and the key column gives an empty string. If any call were left unswapped, the test would probe the wrong cell, which is exactly what it has to keep catching.